The control panel is bound to the whole scene type just to run one frame when a handler fires. It also carries hooks that exist only for tests: virtual `Value`, `Standardwerte` and destructor so a test panel can override them, and an observer callback with an enum of handler names. The tests therefore do not wire the panel the way the window does. On top of that, if a handler's frame throws, the panel's count of running handler frames stays raised. I want the panel to depend only on "run a frame", with no test-only hooks, and the count to stay correct after a frame throws.

Today `ControlPanel` holds a `Scene*`. Its `.cc` includes the scene header so that `RunFrame` can call `scene_->Modell_Ausgabe()`. `RunFrame` first tells the observer through `HandlerRuns(Handler)`, returns if no scene is attached, and otherwise increments `handler_frames_`, runs the frame and decrements. The four handlers each pass their own `Handler` enumerator only so a test can log a name. `Value`, `Standardwerte` and the destructor are virtual only so a test panel can override them, as `RecordingPanel` overrides `Standardwerte` to count resets.

Two things are wrong with this. First, the panel knows about `Scene` even though the only thing it asks of it is one frame. That dependency is what makes the scene and panel hard to pull apart, for example when `Berechne_Basis` becomes a free function that reads the panel. Second, if `Modell_Ausgabe` throws, the decrement never runs. `handler_frames_` then stays one too high for whatever reads it afterwards. Frames can throw, since the checked arithmetic faults, and they can nest, since a reset inside a frame raises handlers.

I will put a small `FrameRunner` interface with a single `Modell_Ausgabe()` in the panel header. The panel holds a `FrameRunner*` instead of the scene, and the scene implements the interface. I prefer this over a `std::function` callback because the window and the test kit can both hand over the same kind of object, and the header says plainly what the handlers run. The observer keeps only `PanelChanged`, made pure, because the window is its one real listener. The handler enum and the virtual methods go away. `RunFrame` takes no argument and keeps the counter in a small RAII guard, so it drops back on both a normal return and an exception. `SelectEffect` should bound its index by `kEffectCount` rather than a literal 8.

Elsewhere, the test kit's `RecordingPanel` becomes a `FrameRunner` attached to itself. It counts `handler_frames` and forwards each frame to its `scene`. `Quietly` then only detaches and reattaches itself. Tests that checked `resets` or `handlers_fired` need rewriting around frame counts. `kSpinFieldCount` and `kCheckBoxCount` leave this header, so I still need to check that they are defined where the field enums live and that every user still sees them. I also need to check that `Changed()` guards against a null observer, since the test panel will no longer observe.

Tests should pin down these points. A handler with nothing attached runs no frame. Each of the four handlers runs exactly one frame when attached. A frame that throws leaves `handler_frames_` back where it started, including when frames are nested. Effect index `kEffectCount` and above clears the selection, while the last valid index is kept.